When the editor window is placed on free space before it has a frame, it ends up moved up or left from the free place it was given, over other windows. It should stay exactly at the chosen place and fit inside the free area.

Today PlaceOnFreeSpace resizes the window to the free rectangle shrunk by the frame margins m. When frameGeometry() equals geometry(), meaning the window is not framed yet, it moves the window to the free rectangle's top-left plus the left and top margins, so that its client lands where the frame would put it. The trouble comes when the window is shown: until it is framed, KeepOnScreen probably takes the window's geometry for its frame's. The client, offset by the margins, can then appear to reach past the right or bottom edge of the free area, and the window gets pushed up or left.

So in the unframed case I shrink the client by the amount that the place at plus to's size would overshoot area.right() and area.bottom(). Each amount is clamped at zero. With that, nothing reaches past the free area, and the move to the offset point holds. The framed case keeps the plain client size and to.topLeft(). expandedTo(minimumSize()) can still grow the window past the free area, and that is acceptable. A test should check that an unframed window keeps its top-left after it is shown, and that it does not extend beyond the free area.